kxTTFFont carries a hand-written destroy override whose only job is to free the owned glyph cache. Many classes repeat this same per-pointer cleanup, and it is easy to get wrong. The wanted outcome is that kxTTFFont declares the glyph cache as an owned field and the class machinery frees it, the same way other classes are being moved.

Right now kxTTFFont declares the kxIntGlyphDataHashTable* glyphs pointer as a plain member and overrides destroy, probably only to release that table. Other classes like kxSettings, kxParser, kxGridFileReader and kxShortcutEvent are moving their pointers into a FIELDS list where OWN marks what the object frees and LINK marks what it only refers to. I'll put glyphs there as OWN and drop the destroy override. Its comment moves into the macro, and the bucket-count note stays. The record pointer stays a plain member because it belongs to the handler and goes null when the handler's class is gone, so it must not be freed. create stays, since it still sizes the table from the font's glyph count (at least 1).

I still need to check the .cpp. Whatever destroy did apart from freeing glyphs has to go somewhere else. I also need to check that create still fills in the field the same way under the macro. A test should destroy a font that has cached glyphs and confirm the table is freed exactly once, with no leak and no double free. It should also cover a font whose record is already null.